The date-header tokenizer currently walks and splits the entire header, however long it is, so an oversized or hostile Date value costs work and memory in proportion to its length. Only the leading part can ever form a date, so tokenizing should stop there.

Right now `tokenize` lower-cases the header, strips comments (nested ones, and an unclosed one runs to the end), and splits at white space and commas. It does this across the whole input and collects every token into the vector. No form of the date has more than twelve tokens, so anything past that is never usable. A long header still gets fully scanned and stored, which is wasted effort that grows with input size.

I'll cap the token count with a constant and check it at the top of the character loop. As soon as the vector holds that many tokens, I return it and the rest of the text is never read. Checking there, rather than only after pushing a token, also covers long stretches of comment or white space once the cap is reached. The header comment on `tokenize` needs to say it now yields only the first tokens. Once the cap is hit, the early return also skips whatever final-token handling follows the loop. A token that has started after the cap is reached is simply dropped.

Tests should pin down that ordinary dates parse exactly as before. A header with many extra words should give at most the capped number of tokens, and it should match the tokens of its own leading part. What the caller does with a date followed by trailing junk probably deserves a check too.